A class directory can end up half-changed if a run is killed or the power fails while it puts its files in place, and the dialogue's saves of JOKER.TXT, YEARLINGS.TXT and MATINGS.TXT go around the guarantees a run gets. Every write of a class directory should change it all at once or not at all, and a single-file save should hold the directory only briefly.

Today a Staging writes each file as ".NAME.partial" and renames them all in commit(), but nothing makes the set of renames durable or restartable. Meanwhile write_file_atomically is a separate path that replaces one file by itself. I am turning commit() into a journaled redo-log commit with fsyncs and recovery at startup. Once that exists, keeping write_file_atomically means a second, weaker protocol that recovery does not know about. So I am dropping it, and the dialogue's single-file saves become a one-file Staging under the DirectoryLock. The lock is held only for that save, so an open dialogue never blocks kalvo.

The write_file_atomically test becomes a Staging test. It checks that committing one staged file fully replaces a longer old file and that only that file remains afterwards, with no partial file or journal left. It also checks that creating a file in a missing directory stops with "JOKER.TXT: cannot be created (". That message has to come from create() itself, before any commit.